The window's commands (open, save, save as, print, export, copy solution, undo step) are reachable today only through keys and context menus, so users cannot find them. Every command should also sit in the window's menu bar. Undo should show greyed out when there is nothing to undo.

Right now AddWindowCommand builds a QAction with a window shortcut and adds it to the form, so the grids' context menus offer it. Undo is different: InstallStepUndo makes a bare QShortcut for Ctrl+Z, and UndoLastStep beeps when Steps is empty. None of this reaches a menu bar. I'll add an overload of AddWindowCommand that takes a MenuEntry and passes the action on to PlaceInMenuBar, and move the file and solution commands onto it.

Undo shouldn't appear in the context menus, so it needs its own path, AddMenuBarCommand. That shares the action setup with AddWindowCommand but skips form.addAction and LetCommandKeysWin. As a result, an open cell editor's own Ctrl+Z still undoes its typing. The enabled state follows Steps.OnChange through a QPointer, because the history outlives the window. With that in place the beep is no longer needed. Tests should check that undo is disabled while the history is empty, that Ctrl+Z in an editor stays with the editor, and that the undo command never shows up in a grid's context menu.